Copying onto a player leaves a hidden ".NAME.<random>.part" file behind in the target folder whenever the process dies mid-copy, from a crash or a kill, because nothing gets the chance to remove it. Where the target's file system allows it, a copy in progress should leave nothing behind even if the process is killed half-way. FAT volumes and similar file systems should keep the hidden part-file way. Tests and benchmarks need a way to force the hidden part-file way anywhere.

Today every copied file is written into a hidden ".NAME.<random>.part" beside its target and renamed into place once complete. A failed or cancelled copy cleans up because PartFile's destructor removes the file. That guarantee only holds while the process lives: a crash or kill skips the destructor, and the named part file stays. On Linux file systems that support it, I can create the file without any name in the target's folder and give it the target's name only at the end. The kernel then discards it when the process goes, however it goes. PartFile::Create takes an `unnamed` flag and falls back to the hidden sibling when the file system refuses, as FAT, exFAT and network shares probably do. Finish must keep an unnamed file open until PlaceAt names it. PlaceAt must still refuse an existing target unless `replace`. HiddenSiblingPath is split out so a linked entry can retry on a name clash.

In this tuning header I add `unnamedPartFiles`, defaulting to true, so FAT's way stays testable, and I rewrite the operation comment to describe both ways. The Runner passes the flag through. One test ends a child process with _exit half-way through a copy that replaces "out/big.mp3". It checks that only "big.mp3" remains and that its content is unchanged, and it skips where unnamed files are unavailable. Another test forces hidden part files and checks that they stay just as safe.